Recursive file searches are slower than they need to be: every folder in the tree is read from disk twice, once to find the files that match the pattern and again to find its subfolders. On large template libraries, or folders on network drives, this noticeably slows anything that searches a whole tree. A recursive search should read each folder only once and return the same matches as before.

Today `findFiles` always asks `CFileFind` for `folder\pattern` and adds every entry except the dots. When `recursive` is set, it then calls `FileEntry(folder).subfolders(names)`, which is a second enumeration of the same folder, and recurses into each name. So a deep search costs two directory reads per folder. I keep the non-recursive case as it is, a single pattern-filtered `FindFile`, since it needs no subfolders. In the recursive case I enumerate `folder\*` once. For each entry that is not dots, I test its name against the pattern and record it as a subfolder if it is a directory, then recurse over that list. Directories whose names match the pattern still go into `paths`, as they do now.

Filtering in my own code means the match must follow the same rules `FindFirstFileW` applies: `*` matches any run, `?` matches one character, and letter case is ignored. `PathMatchSpecW` is the natural call, so the platform layer needs a declaration of it and an implementation on top of the existing wildcard matcher. I still need to check whether `FileEntry::subfolders` skipped anything, such as hidden entries, or sorted its names. If it did, the order or the set of folders visited could shift. A test should build a small tree with matches at several depths, mixed-case names and a directory whose name matches, and check that the results equal those of the old two-pass search.